The C++ sources keep drifting from one consistent layout. Some functions have their whole body on the same line as the signature. Some switch cases put the action on the label line. Some lines run past the column limit. Code written by hand and code run through the project's formatter then look different, and every later edit picks up unrelated whitespace noise. What is wanted is a tree that already matches the formatter's output, so future changes touch only meaning. No behaviour should change.

In this parser file, several small helpers are written as one-liners: `leap`, `record_place` and `is_trading_hol_div` each hold their return statement on the signature line. Inside `number_field`, the switch puts the assignment and the `break` on the same line as the `INT64`, `UINT64` and `DOUBLE` case labels, and the `default: return false;` is also on one line. The other sources have the same kind of drift: long ternaries and loop headers run past the width, a `switch` in `plan_info` is written inline, there is an odd `const char* p, *end` pointer spacing, and one loop body in the series merge is indented wrongly. These parts do not match what the formatter produces under the project's settings. Those settings probably disallow short functions and case labels on a single line, and they wrap at a fixed column.

I would rather run the formatter over the whole tree in one pass than hand-fix only these spots. A full pass stops the next person's edit from pulling in reflow noise, and it keeps the style rules in the config file rather than in people's heads. Fixing just the worst lines by hand would leave the drift in place and let it come back.

Because this is pure whitespace and line breaking, the main risk is a hidden change in tokens. I check that no expression is reordered, and that the `INT64`, `UINT64` and `DOUBLE` conversions keep their `break` statements so nothing falls through. The existing tests should pass unchanged. A formatting check in CI would pin the layout down better than any new unit test.